The calc, sweep and sensor commands each spell out the same model inputs on their own: option names, help text with ranges, units and defaults. The calc command also keeps a separate unit list for its printed results, and decides per field whether a JSON value is written as an integer. These copies already differ: sweep's --vary accepts an extra "sst" alias, and its axis titles are worded differently from the help text. I want every command to take an input's names, help, unit and default, and each result's unit and JSON form, from one description of the quantity, so they cannot drift apart.

Today AddCalculationInputOptions registers freq, angle, azimuth, temp, salinity, wind and band one by one, each with its own help string and a default taken from a default-constructed CalculationInputs. CalculationInputsOf reads them back by the same literal names. CalculationJson loops over kResultFields and casts to long long when the field is flagged integer. The text output pairs kResultCaptions with a local kResultUnits array of six "K" and one "Np". Sensor and sweep repeat much of this with their own wording, so a renamed option or changed unit has to be fixed in several places.

My plan is to describe each input and output once as a quantity that carries its option names, short name, long name, unit, default and JSON form. Then the command only says "these calculation inputs, with defaults" and gets them back as a CalculationInputs through one conversion. The JSON write goes through a single helper keyed by the field's quantity. The printed unit comes from UnitOf on kWindowResults[i]. I could instead keep per-command tables and share only a formatting helper, but units, captions and names would still live in separate lists, which is how the drift started.

Several details must survive the move. The registry's defaults have to equal those of CalculationInputs{}, or calc's behaviour changes without warning. Fields that were integers in JSON must still be emitted as integers, so the quantity has to carry that flag. kWindowResults must follow the same order as kResultCaptions and ResultValues, or the units shift by one row, and the last row must still print "Np". Sweep's matching now goes through option names and the short name. Whether "sst" and "temp" are still accepted depends on what the registry lists, and that still needs a look.

Sensor has to register its scene inputs the same way, with the incidence angle optional. Sweep builds its list of names and axis titles from the quantities. Tests should pin down calc's help (names, ranges, defaults), the JSON keys and integer types, the units in the text output, and the names --vary accepts, including the old spellings users may already use.